Loading a large INI file is slower and heavier on memory than it should be: every record is allocated on its own and every key and value is copied out of the file text. Loading should work on the file's text where it lies. The results must not change. Keys must still match in either case of a-z, NUL bytes inside keys and values must survive, and all line-end styles must keep working. A document must stay valid after the file it was read from is closed.

Today a section's records are held through pointers, so every accessor dereferences them. ReadString, ReadValueAt and ReadSection all do so and hand back the Key or Value member directly as a std::string. That only works because each record owns its own copied strings. I want records stored by value in the section's vector, with Key and Value as a lightweight text type that may point into the loaded buffer. The document takes the unread text from the text file, without a copy when nothing was read yet, and keeps it alive. The public read functions must still return std::string, so each one converts explicitly with str(). ReadValueAt still reaches the record vector through the CurrentRecords pointer but no longer goes through a record pointer. In ReadSection I reserve the output vector first, because a section can now hold thousands of keys. I would rather keep the pointer-free storage than hand out views from the read API, because callers keep the strings they get back.

The conversion has to use the stored length and never stop at a terminator, otherwise embedded NULs get cut off. The other readers of Records need the same change, probably including tests and fuzz helpers. Tests should cover a few things. A document parsed from a file that is then destroyed must still dump correctly. Cases to include are a key at the first byte, NULs inside a key and trimmed around it, CR, LF and CR LF line ends, a final line with no line end, and empty keys and values. LoadedValue should equal Value after loading. Parsing should start at the first unread line. A large section should find every key in either case.